The server-side connection signals for player lists, chat lines and key input carry loose parallel arguments, such as separate name, colour and status lists or a bare list of integers for keys. This makes every emitter and listener unpack and repack the same data. I want each of these signals to carry one structured value, so that callers and tests cannot mismatch the pieces.

Today processPlayers emits changedSPlayers with players.names, players.colors and players.status as three separate lists. processChat parses the chat into a ChatLine and then splits it into player and text for changedSMessage. processInput passes whatever Codec::parseInput returns straight into changedSPlayerInput. The parsed values are already structured, so splitting them only to rebuild them on the other side is waste, and it is how the parallel lists drift apart. I'll change the signal signatures to take PayloadCodec::Players, PayloadCodec::ChatLine and KeyInput. The emitters then just forward the parsed value. For input I convert with KeyInput::fromList, because the wire codec still deals in plain lists.

The client send methods should change in the same way. sendCPlayers and sendCMessage take the structs, and sendCInput takes a KeyInput and calls toList() before building the message, so the wire format stays the same. Every connect/emit site has to be updated, including KeyCounters, the test harnesses, the bot/benchmark code and any slot receivers; I'll still need to check which receivers exist. Tests should keep proving that chat clamping, name sanitising and input counts behave the same through the new types. fromList also needs a look for short or oversized lists.